The game cannot open a quest whose folder path contains a space. Its command-line arguments are joined with single spaces and then read in the one-line "DIR FILE" form, so a folder like "My Quests/lantern" gets split in the wrong place. The game should accept the folder and the main file as two separate arguments while still accepting the old one-line form. It should also understand --help, --version and "--", and reject unknown options with exit status 2.

A few related problems in the same windows also need fixing:
- The selection window treats an absolute folder as relative to the program's folder.
- The selection window gives no hint of where the installed example lives.
- The windows do not carry the program's icon.

Today the game's start-up builds its quest text with CommandLineOf. This takes argv from index 1 on and joins the arguments with one blank, byte for byte. The window test pins exactly that: "examples/lantern main.txt" comes out the same whether the shell passed one argument or two. Joining throws away where the arguments were split. Once the folder itself holds a blank, the one-line reading of "DIR FILE" can no longer tell the folder from the file. The arguments carry the right boundary, so I want to keep them as a list and decide the form from how many there are.

For the game core, the arguments go to game::QuestFromArguments as a vector of byte strings. No arguments gives no choice. Two arguments are folder and main file as they stand, blanks and all. One argument is the old one-line form, and a single word is a folder with an empty file. Three or more are what a shell makes of an unquoted line. The core tests already pin these cases, so here I only need the Qt side.

Parsing options belongs in one shared place, because hedrell needs the same --help, --version, "--" handling and exit status 2. ReadGameCommandLine wraps the shared reader with the game's positional names.

The positional list comes back as QStrings. main maps them back to argv bytes through PositionalBytes so that non-UTF-8 paths survive. In the test I can use toStdString, because the temporary paths are plain.

The window tests I want are these:
- "Two arguments" and "after --" with a folder under "My Quests" both parse with no exit status and yield that QuestDir and "main.txt".
- "--bogus" yields exit status 2.
- Starting GameWindows with the two-argument choice shows frmMenu with "The Last Lantern" and leaves State().QuestDir equal to the folder.

The old join test goes away along with CommandLineOf.

The selection window has two needs. First, an absolute folder typed by the user must be taken as it is. The core comment saying a folder is always taken below the program's folder is wrong now. I will test this with a folder copied outside the program's folder, under a name with a blank, and check QuestDir afterwards. In that test no example lies beside the program, so Text1 must have no placeholder. Second, an installed game should hint at its example. I will build a miniature installation: a bin folder, with the lantern example at MORVANE_EXAMPLES_FROM_BINDIR relative to it. GameWindows is constructed with that bin path. Text1's placeholder must be the canonical path of the example, and Text2's must be "main.txt". Both fields stay empty, because a hint is not a value. Typing either the hinted absolute path or the relative form must open the menu. I re-show the selection window between the two attempts.

Finally, the icon. After ApplyProgramIdentity("morvane"), frmSel, frmMenu and frmMain must each have a window handle whose icon at 32 by 32 matches ProgramIcon("morvane"). I look the windows up among the top-level widgets by object name. I still need to check that the icon resource really ships with the test binary, or the non-null check will fail first. main now calls ApplyProgramIdentity and leaves early when the command line reports an exit status.